Reading text columns into JSON does needless work for large values: UTF-8 text that SQLite holds without a terminator, such as a bound value echoed back by a select, gets copied just to add one. Text from UTF-16 databases must still arrive as correct UTF-8.

In write_column, the SQLITE_TEXT case calls sqlite3_column_text and then takes the length from sqlite3_column_bytes. I never use the terminator, because the string_view gets an explicit length. But for a UTF-8 value without a trailing NUL, such as a bound parameter given back with "? AS b", SQLite copies it just to append one. My plan is to ask the column's sqlite3_value for its encoding with sqlite3_value_encoding. When it is SQLITE_UTF8, I read the bytes as they are with sqlite3_column_blob, which adds no terminator and does no conversion.

I cannot use the blob path for every value. A value held as UTF-16 would come out as raw UTF-16 bytes, so that case still needs sqlite3_column_text to convert it. The pointer has to be fetched before sqlite3_column_bytes, and that order stays the same. sqlite3_value_encoding is fairly new, so I probably need to check which SQLite version the project builds against. The null case stays as it is.

The JSON string writer also grows its output piece by piece. It should reserve room for the whole text up front, otherwise a long value gets copied repeatedly.

A test should use a database set to UTF-16le and insert non-ASCII text, both bound and literal. It should select those stored rows alongside a bound value, and check that everything comes back as the same UTF-8 text.